When a design has more inputs than the Karnaugh map limit, the maps section comes out completely empty, so users can't tell whether the maps are missing by mistake or on purpose. Instead it should say briefly that maps are only shown for designs up to that input count.

Right now karnaughMapsHtml returns an empty string as soon as design.inputs() exceeds kMaxMapInputs, and the header comment documents that as "Empty". The section then just vanishes, which reads like a bug. I'll return a short paragraph stating that Karnaugh maps are shown for designs of up to kMaxMapInputs inputs, building the number with std::to_string so it follows the constant rather than hard-coding 4. Callers that probably checked for an empty result to hide the section need a look, since the result is no longer empty. The header comment has to change to describe the new behaviour.

The existing test compares the oversized case with "" and would now fail. I don't want it to pin the exact sentence. What matters is that no map table is produced, so asserting that "<table" is absent keeps the test meaningful and still lets the wording change. The in-range case at exactly kMaxMapInputs inputs keeps rendering tables, and the other tests still cover that.